If a pipe sits where the shape-code phrase index pxcizudic.idx should be, kvr's start hangs for good, because opening a pipe waits for a writer. A folder there is reported as "cannot be used (it is a directory)", which reads differently from the other refusals. An empty phrase store gets yet another wording. What is wanted is that kvr refuses any such thing without opening it and names it in one consistent form, "is damaged (it is a folder / a pipe / empty)". It should then switch off only the phrases that file serves and carry on. Nobody should be able to stall kvr's start this way.

Today the whole-file readers open the path first and only find trouble when they read. A directory opens and then fails to read, which is why the reader returns kReadFailed for it and the engine words its message as "cannot be used (it is a directory)". A pipe never gets that far. The open blocks until something writes to it, so Start() would simply never return. A device such as /dev/zero is the opposite trap, because reading it never ends. So the cause is opening before looking at what the path is.

I want the readers to refuse anything that is not a regular file before they open it, and to report that as kCannotOpen with no buffer handed back. Checking the kind first covers the pipe, the folder and the device in one place. I prefer that to handling each case once it is open, because with a pipe the open itself is the hang, and an error path reached after opening comes too late. Following links when checking matters as well: a link to a pipe has to be treated as the pipe it points to.

On the engine side, the index refusal should use the same "damaged" wording as the other damaged-file messages, with the kind in parentheses. The message should read "pxcizudic.idx is damaged (it is a folder)" or "(it is a pipe)" and keep the "shape-code phrases are off" ending. The effect should stay the same. useCizu drops to 0, m_pCiZuIdx[kXingMa] stays null, its length stays 0, and m_nEngineMissing still reports kBothInstalled, because the engines themselves are fine. An empty CiZuFlat.igb belongs to the same family, so its message becomes "CiZuFlat.igb is damaged (it is empty); phrase typing is off". The PhraseStoreRefusals expectation has to follow that. Other callers and texts that rely on the old wordings still need a look.

For the engine test I turn the folder-only case into a loop over a folder and a pipe, with a SCOPED_TRACE naming each. The fixture's single start has to become repeatable. Each round rewrites the mini dictionaries, removes the index and makes the odd thing in its place, then clears m_host.calls and resets gbInitDone so Start() really runs again. Afterwards it calls dictionary.CloseDictionary() and removes the index so the next round starts clean.

The test should pin down four things. The pipe case returns at all, rather than hanging. Exactly one diagnostic is produced. That diagnostic names the file, says it is damaged and names the kind. Phrases are off while both engines still count as installed. The reader-level tests should separately pin down that a folder, a pipe and /dev/zero all come back as kCannotOpen with a null buffer.